The search for the grid where a measured value crosses the target costs too many probes, and every probe is expensive. Whenever one guess fails to halve the bracket, the search drops to plain bisection. Near the coarsest grid the power-law model is poor, so this happens early, and the search then crawls through the middle even when the model would have landed close. I want the crossing search to need fewer probes in typical cases. It must still always finish, end with two neighbouring grids on either side of the target, and probe their neighbours as it does today.

Today `find_crossing` keeps `lo`, `hi` and `before`. Each guess extrapolates from `lo`. The exponent comes from the power law through `lo` and `hi` when a fine-side grid is known, or through `before` and `lo` otherwise, and `power` is the fallback. The `bisect` flag is set after any step where `2 * (hi - lo) > width`, so a single guess that fails to halve the bracket sends the next step to the midpoint. The flag is judged fresh each step, so a good midpoint can hand control back to the model.

That rule is too eager, for two reasons. First, the model is fitted only through `lo` and a bracket end, and it always projects from `lo`, even when the most recent and closest probe was the fine-side one. Second, while `lo` is still `kCoarsestSearchGrid`, the power law is well off, so guesses approach from the fine side in steps that rarely halve the bracket. That is expected behaviour, not a stall, yet it forces bisection right away.

I will track the last two probes, `last` and `previous`, fit the exponent through them, and project from `last`. This is essentially a secant step in log space, and it uses the newest information whichever side it fell on. The clamp to `lo + 1` through `hi - 1` (or `kFinestSearchGrid` before any fine-side probe) stays, so every guess lies strictly inside the bracket and never repeats `last`. That also means the fit never runs through a single point. Instead of one boolean, a `slow` counter records consecutive non-halving guesses. It only counts once `lo` has moved past the coarsest grid, and bisection starts when it reaches two. The two-guess allowance and the exemption near the coarse end are what I expect to cut probe counts. Termination still holds: the bracket shrinks by at least one each step, and sustained stalling forces halving. On the first step `previous` is 0, so `power` is used as before. A non-positive value or target, or a non-finite guess, still falls back to `2 * lo`. The early exit becomes `lo == kFinestSearchGrid` after the update, which matches the old condition of a coarse result at the finest grid. Assigning through `(coarse(*value) ? lo : hi) = g` keeps the update compact now that `before` is gone.

Tests should pin down that the final bracket has `hi - lo == 1` with the sides correct. They should cover a crossing near the coarsest grid, one in the middle, and the case where every grid is coarse. They should also check that a failed probe still returns false. The callers, and whatever they print from the found grid, probably need a look to confirm nothing depends on the exact probe sequence.